Once a number or operation is on the tape, the only way to change it is Undo, and that throws away everything typed after it. A user who notices a wrong figure several lines back has to retype the rest. Adding-machine users expect to fix an entry in place. That means pressing F2 on the tape line where the caret sits, or double-clicking a line, should open a "Correct Entry…" prompt for that entry. The tape should then recompute from the corrected value. Results ("=" lines and solutions) are not entries the user typed, so they should not be editable.

Right now the main window's tape display is read-only text, and the window has no way to map a line in it back to the calculator entry that produced it. Edits go only through Undo and Redo, which are keyboard chords on actions added to the window. The event filter on the display already catches key presses and focus, but a double-click on the viewport falls through to Qt's default, which selects a word. That is useless here.

The missing piece is the mapping from a visual line to an entry. One entry can render as more than one line: a fresh Between solution takes five lines, and one once shown. So block number does not equal entry index. TapeText already keeps the rendered text and the end offset of each entry. Counting newlines inside each entry's span gives the owning entry for any line, and clamping to the last entry past the end is harmless. I'm putting this lookup on TapeText rather than in the window because TapeText is what knows where each entry's text ends.

In the window I'm adding two entry points that share one core. An action bound to F2, added to the window like actUndo, reads the caret's blockNumber. The viewport double-click uses cursorForPosition at the mouse position, then returns true so that no word gets selected. Both resolve an index and call CorrectEntryAt. That function checks IsCorrectable against the current state, which should reject "=" and solutions. It decides whether the slot is a sign (an operator) or a number with CalcState::IsNumberSlot, asks for the new entry, and hands it to calculator_.Correct. It returns false on a rejected index or on Cancel. The dialog lives in CorrectDialog::Ask. Like MarginAsker, a CorrectionAsker std::function lets tests skip the modal dialog. I'm not putting the action on a visible menu yet, only the shortcut, the same way undo and redo are handled.

Edge cases: an empty tape, where EntryOfLine returns 0 and IsCorrectable has to cope. A double-click on the blank area below the text, which clamps to the last entry; that is often the "=" line, so nothing should happen. A multi-line solution, where every one of its lines maps back to the solution entry and is rejected. The dialog's number field also needs to accept what people type, such as commas, a lowercase e and leading zeros, and produce the same stored text the keys would. That parsing, NumberTextFromTyped, belongs beside NumberTextOf.

Tests should pin the mapping for "12 + B 1 N 3 =", both before and after the solution is marked fresh: lines 4 and 5 map to entry 4 in the first case, and lines 4 through 9 in the second. They should also cover good and bad typed numbers: "1,200" becomes "01200", "-0.25" becomes "0-.25", an empty string becomes "0", and "1E5" and "-" are rejected. Window-level tests through CorrectionAsker should confirm that a result line returns false without invoking the asker, and that Cancel leaves the state alone.